The fault test today only covers a server that dies in the middle of a download. Nothing checks what happens to work a device stores while the server is down, or a server that dies while that waiting work is being sent. A unit in a van loses its connection often, and a client or signed ticket must then wait locally and later reach every other unit exactly once. We want tests that pin this down: no error or message shown to the user, everything arrives once the server is back, and nothing is lost or sent twice.

Right now this test file holds one test, the server killed partway through a ticket download, and its own private helpers in an anonymous namespace. One checks whether the server answers a TCP connect, one kills the server process through the pid file named by KV_TEST_MYSQL_PIDFILE, and one restarts it from KV_TEST_MYSQL_START and waits until an admin connection succeeds. The download test uses them through a RowMerged hook at row 120. What is missing is the upload side, the queue of records a device could not push yet.

The new multi-device tests need the same linked device the devices test defines locally: opened store, started cloud, a probe listener so the cloud thinks it is online, and the client catalogue events installed. I will use the shared LinkedDevice with StoreClient and ClientNames from the support code, and the killing and restarting moves there as KillServer and RestartServer. So I drop the local namespace and the Qt and signal includes that only it needed, and call the shared versions in the download test. The behaviour stays the same. I add includes for the outbox header and TicketOps (NewBon, FinishBon).

First scenario: unit 1 is linked and the server is killed while its session still looks open. Storing two clients, one with a non-ASCII name to catch encoding slips, plus a signed ticket must not throw. The outbox must hold 3, no message may be recorded, and no woosh sound may play, since nothing was sent. After RestartServer I disconnect the admin session, which died with the server, and one Timer1Timer tick should empty the outbox and play woosh. On the server, og0 and og2 should each hold 2 rows and kv0 and kv2 one row each. Unit 1's own queues og1 and kv1 should stay empty. Then fresh devices for units 0 and 2 download and must see exactly those two client names and one ticket. A further tick must not send again, so og0 and kv2 are read a second time and must count 0. That only holds if downloading consumed those rows, which is probably how the inbox works, but I need to confirm it when I run the test.

Second scenario: the kill happens partway through draining the outbox. I disconnect unit 1 first, queue 30 clients with sortable zero-padded names, and hook the outbox's Delivered callback to kill the server on the 25th push. The tick must stop with something left but less than 30. After the restart I clear the hook and tick again, and the outbox must be empty. Each of og0 and og2 must then hold exactly 30 rows, not 30 plus duplicates. The pushes that landed before the kill must not be queued again, and the one in flight when the connection died must land only once. A fresh device's download must then show exactly the stored list.

Edge cases I have to respect. The kill inside Delivered means the failure shows on the next push, so pushes is at least 25 rather than exactly 25. RestartServer's probe opens a connection of its own, and the existing admin connection died with the server, which is why it has to be dropped by hand. The header comment should say the server can now die during a download or while sending what waited, and that the file still runs serially because it kills the shared server.